The screenshot test of the KIVO calibration main window builds its test tree by hand with two items. That tree can drift from the tree the program really shows. The render should use the program's real test tree, with status icons on the items, so the image matches what operators see.

At the moment, TheMainWindowRendersWithEveryControl fills MP_TEST itself. It makes two insertTreeItem calls: "Проверка КИВО" at the top level and "Самоконтроль" as its child. Any change to the program's tree (new tests, renamed items, a different order) leaves the rendered PNG showing something the program never shows. The better fix is to call the program's own tree builder, BuildTestTree. I would rather do that than grow the hand-written list, because a copy only goes stale again.

The tree is then built by other code, so I cannot assume the item indices. I still need to check that BuildTestTree works before the panel is displayed and does not need other state. The test then sets ATTR_IMAGE_INDEX to 0 on item 0 and to 1 on item 2, so the picture shows two different status icons. I need to confirm that item 2 exists in the real tree. The test should pin down that the panel renders with the full program tree and those icons, and then writes P_kivo_MP.png.